When a Richards column hits a non-number, the run stops with an error message naming the cell, quantity and node, but nothing short and fixed tells a flux failure from a water-content failure. Wanted: a short marker line ahead of that message, "three" for a flux and "two" for a water content, so scripts and checks can match on it.

Today stop_on_nan prints one line, "Error: the Richards column of cell %d has a %s that is not a number at node %d.", and then calls error_set(err_stop). The `what` text is only interpolated into that sentence, so anything checking output has to parse the whole line to find which quantity failed. I want a fixed marker line printed first, chosen from `what`. Callers pass a C string rather than an enum, so I compare it with std::strcmp against "flux" and need <cstring>. Anything that is not exactly "flux" gets "two". That fits if the only other caller passes the water-content label, which I should confirm by checking every stop_on_nan call site. A new enum parameter would be cleaner, but it would mean changing every caller for a two-way choice.

I leave the existing message and the error_set call alone. A short comment above the function records what the two markers mean. A test should trigger each kind of non-number. It should check that "three" or "two" appears on its own line right before the unchanged error line, and that the run still ends with err_stop.